Fonts can only be found and drawn through fontconfig and FreeType, and the font header exposes FreeType's face type directly. That ties text output to a desktop Linux setup. The port is gaining a browser host (Emscripten), where neither library is assumed. Finding a face, measuring it and rasterising glyphs should sit behind one seam, so that each platform can supply its own implementation while TextOutA and CreateFontA keep behaving the same.

Today Font::Face holds a raw FT_FaceRec_* and a family string that fontconfig filled in. The header also defines the Glyph struct, which holds coverage 0..255, a left/top offset from the pen, width, rows and a whole-pixel advance. The font source pulls in ft2build.h, FT_TRUETYPE_TABLES_H and fontconfig. It has a process-lifetime FT_Library, a map cache of fontconfig matches keyed by family and bold/italic, FindFaceFile, OpenScalable (which rejects non-scalable faces and units_per_EM of 0), and the OS/2-or-hhea cell metrics. Any build without those libraries fails, and the web host now being wired into ChooseHost under __EMSCRIPTEN__ is such a build.

I'll pull all of that behind a ScalableFace interface in a separate font_renderer.h. Font::Face will own it through a std::unique_ptr, and Glyph moves there because the renderer produces it. Wrapping every FreeType call in #ifdefs would be the other option, but it would leave fonts.cpp knowing both worlds. The fontconfig/FreeType code moves into one renderer implementation, and a browser one gets written separately. Face still keeps family, style, pixelSize, ascent and descent, so callers need not change. Tests should pin down that substitution still resolves (for example Arial to a sans face), that ascent plus descent still matches the Windows metrics, and that glyph coverage and advance match what they were before.